The DSD decoder compares and sets the play state with bare numbers (1, 2), so a reader has to remember which number means stopped and which means playing. Its teardown message also goes through the old ad-hoc logger, not the categorized logging the rest of the player is moving to. Both need bringing in line so the state logic reads clearly and playback logs can be filtered by category.

Today `skipUnusableFile` checks `g_CurMusicPlay.playState != 2`. `FileNorSupport` drops a state of 2 to 1. Other code and the tests also treat 3 as paused. That works, but nothing ties the numbers to their meaning. A wrong literal would compile without complaint. The named states `PlayStopped`, `PlayPlaying` and `PlayPaused` already appear elsewhere in the project, so I should use them here as well.

The behaviour must stay exactly the same. Playing maps to 2 and stopped maps to 1. The tests compare `playState.get()` against `int(PlayStopped)` and similar, which does not pin those values. I still need to confirm the enum values before I swap the literals.

`run()` currently announces "delete DSD decoder" through `QTlog`. I'll send it to `qCInfo(lcPlayback).noquote()` and keep the text unchanged, since someone may grep for it. That means including `logging.h`, as the other converted files do. Info is the right level, because this is routine teardown and not a fault. `lcPlayback` fits a decoder better than `lcApp` or `lcSound`. The existing playback tests, which assert on the state values, should pass with no change in behaviour.